Several dialogs expose their internal widgets through public accessor methods that exist only so tests can reach buttons, combo boxes and grids. This pads class interfaces with test-only surface and couples tests to member layout. Tests should instead find these widgets by stable names, and the dialogs' public interfaces should stop exposing internal controls.

Right now SpecialTermsDialog creates its grid, product combo box and the add, delete, save and close buttons as plain children of the dialog. The header hands them out through grid(), product(), addButton() and similar accessors. PhotoWindow and OrderDialog follow the same pattern. Nothing in production needs these getters; they exist for tests. Rather than keep widening headers, I give each widget an object name so tests can use findChild with a name. The widgets are already parented to the dialog, so lookup needs no further changes. Some windows already use this approach, such as the "siralama" combo in the report window, so this keeps things consistent.

Names only have to be unique within a dialog. Reusing "add" and "close" in different windows is fine. Once the accessors are gone, every test that called them must switch to name lookup. I also need to check that no production code still calls grid() or the button getters. Tests should confirm that each named child is found and is of the expected type, for example QTableWidget for "grid" and QComboBox for "product".